The test fake is carrying more than it needs. It keeps a separate owner for the last modal dialog that nothing seems to use, and it stores the last open-file request in four fixed text slots that have to be filled one by one. Trim this state so the fake stays small and easy to read alongside the story runner.

Right now FakeState keeps the last open-file request's texts in a fixed array of four strings: folder, title, extension, and the filters with their NULs. ChooseOpenFile fills each slot with its own statement. RunModalDialog also records Fake.owner next to Fake.calls, but the owner is already passed to calls->open. I'd like to turn requestTexts into a std::vector<std::string> so ChooseOpenFile can set it with a single braced list. The filters entry still has to be built from the pointer and the measured length, because the filter text has embedded NULs. I'm dropping the dialog owner field too.

Before I remove owner, I need to grep the project for Fake.owner, since it probably has no readers left. Any reader of requestTexts that indexes it without checking has to allow for the vector being empty until the first ChooseOpenFile call. That's a real difference from the old array, which always had four slots. A test should check that after an open-file request the four texts come back in order, with the filter pairs and their separators intact.